The proto view and class-manager code in the app layer still reach into the editor and into the include-view classes, so it cannot be built or used where views are only displayed and no editor exists. That coupling should go, while the application still registers every view class it did before.

Today `InitUVBCMgr` registers `TProtoView` and then calls `InitUIncludeViews` itself. That ties the class-manager unit to the include-view classes. `IProtoView` also builds a `TCreationResponder` directly, which pulls in editor headers. I'm moving creation-responder construction behind `gMakeCreationResponderHook`. When the hook is unset, the proto view gets no behavior. I'm also dropping the `InitUIncludeViews` call from `InitUVBCMgr`. I could keep that call where it is, but then the app layer would still depend on the view classes. So the application's composition point, `RegisterApplicationClasses`, takes over the call, placed directly after `InitUVBCMgr` to stay close to the old order.

One small difference remains. The include views are now registered after `gProtoWindowClassNameHook` is set rather than before it, which is probably harmless but worth a look. The CLSS manager header now lives under `app/`, so this file and its other users need the new include path. Tests should pin two things. First, the include-view classes are still registered once `RegisterApplicationClasses` runs. Second, a proto view created with no creation-responder hook comes out with no behaviors.